Two failure paths report the wrong thing. A failed system call that leaves no error code gets thrown as a success code, so a boundary can report success for a create that produced nothing. A reader upgrading to write while another writer waits on its reads hangs forever. The upgrade should fail with 0x8007046B (ERROR_POSSIBLE_DEADLOCK) and change nothing.

Today throwLastError throws whatever ZKCLResultFromSystemError returns for GetLastError(). For an error number of 0 that is probably a success code, and an exception carrying it turns into success at the guard. I will clamp in the implementation: any mapped value that is not negative becomes kFail. That covers every error number that maps to success, not just zero. The header comment must state that the code is always a failure. The test should pin ERROR_ACCESS_DENIED to 0x80070005, and ERROR_SHARING_VIOLATION and ERROR_SUCCESS to kFail.

The read-write lock will refuse an upgrade whose wait could never end. It needs a named code for that refusal, and the tests compare against it. So I will add HRESULT_FROM_WIN32(ERROR_POSSIBLE_DEADLOCK) next to kTimeout, with a short comment. The lock tests should check that the refused write leaves every read hold in place and that the queued writer then gets through.